A token given at start (through KAVREL_TOKEN or --token-file) is currently handed to every console server the window links to, not just the one chosen with --port. It should go only to that server. Separately, the station's "stop and attach" question should name the address being attached to, not just the console.

Today setServerToken hands the token straight to m_signIn->setGivenToken with nothing else, and ServerSignIn then answers tokenFor with it for any target. It also skips remember for any target while a token is held. Attaching to another server from the station therefore sends the start token there too. I will pass LinkTarget::parse(chosenTarget()) alongside the token. ServerSignIn records keyFor() of that server, the same host-and-port key the keyring uses. tokenFor and remember then use the given token only when keyFor(target) matches. When nothing parses, or the target is not a server, the token is held but never used, and a log line says why. This fits better than tying the token to the session's current target, which changes over the run.

Tests should check three cases: the chosen server gets the given token, a different server falls back to the keyring, and a start without a server target uses it nowhere. The station prompt gains the address as its third argument.